Ctrl+= and Ctrl+0 only change the zoom value, which matters in object-orbit mode. In free-roam, and probably the other walking controllers, they should step the camera forward and reset it to its home position, the way the wheel already behaves there. Separately, drag state should live with the view's drag rather than in the camera-motion state, and Tab should still end a drag in progress.

In this shortcuts test, Ctrl+= multiplies view_settings.zoom by 1.05, and that is all it checks. In free-roam, zoom is not the right effect. The frame-tick code treats the wheel differently by mode: object-orbit uses zoom_in_step and zoom_out_step, while the other controllers use move_camera_forward and move_camera_backward. The keyboard shortcuts should follow the same split. I will extend the test so that, after switching camera_mode to CAMERA_FREE_ROAM, Ctrl+= is handled and lowers camera.eye[2], which means a walk forward. Ctrl+0 must then put eye[2] back to exactly camera.home_eye[2]. The existing check that Ctrl+= multiplies zoom by 1.05 stays, because it still runs in the earlier mode.

The drag flag is also moving. It lives in camera_motion.drag_active today. plan_camera_motion will instead read view_drag.active, and follow_pan_base uses the rest of that view_drag struct. The Tab case here therefore sets and checks app.view_drag.active. Every other use of the old field, including Tab's own handler, still needs a look so that it clears the new flag.